Signing hangs the whole process at exit when this DSA signing code runs inside a token module's DLL built with MinGW. The cause is its per-thread cache of the key's precomputed powers of g: MinGW's runtime hangs on thread-local destructors in a DLL. That per-thread cache also makes every signing thread pay for its own precomputation of the same key. The code should keep no thread-local state, so the host process exits cleanly. Threads signing with one key should share the precomputed work. Every signature must stay exactly as it is today.

Today `PowersOfG::For` keeps a `thread_local std::unique_ptr<PowersOfG>` holding the last key's fixed-base table. If p or g differ from the cached pair, it builds a new one. Each instance owns its own `ModExpPrecomputation group_`, and `Power` exponentiates through that member. `SignOrThrow` takes a reference to the cached object and calls `Power(k)` in its nonce loop. The object therefore lives until its thread ends. The problem sits at the end of that life: inside a DLL under the MinGW runtime, destructors of thread-local objects hang the process at exit. The per-thread scope also throws work away, since a run signs file after file with one key and every worker thread rebuilds the same table.

I want the cache at process scope. A function-local static `std::mutex` and a static vector of `shared_ptr<const PowersOfG>` replace the thread-local pointer. `For` holds the lock for its lookup. It scans by p and g and, if nothing matches, builds a new entry and appends it. I cap the list at four entries (`kMostKeys`) and drop the oldest when it is full. The list stays tiny, so a linear scan under the lock is cheap next to a modular exponentiation. Comparing on both p and g keeps two keys that share a modulus in separate entries, which the existing test about generators already covers.

Returning a `shared_ptr` rather than a reference matters because of eviction. One thread may drop an entry while another is still inside `Power` with it, and the shared pointer keeps the table alive until that caller finishes. `SignOrThrow` therefore holds the `shared_ptr` for the whole loop and calls through `->`. The constructor becomes public so `make_shared` can reach it.

Sharing one object across threads means `Power` must not touch per-object mutable state. I probably cannot rely on a `ModExpPrecomputation` being free of internal Montgomery workspace, so I stop storing one. The constructor uses a local group to build and precompute the table. `Power` makes a fresh group with modulus p for each call and passes it to `table_.Exponentiate`. Only the table, which is read-only after `Precompute`, is shared. The per-call `SetModulus` costs far less than the precomputation it saves. The new headers are `<mutex>` and `<vector>`. I still need to check whether `Exponentiate` on a const table writes anything internally. The class comment has to be rewritten to explain the sharing and why there is no thread-local state, so nobody reintroduces it.

A test should run several threads that sign the same digest repeatedly with one development key, say 4 threads of 20 signatures each. Every signature must equal a known-answer vector. That checks both that the shared table gives correct results under concurrency and that the separate workspaces do not interfere. The existing known-answer and shared-modulus tests should keep passing unchanged. The exit hang itself only shows in the DLL build under MinGW, so I will need to check it there separately.